EDF+ export of a long session makes files far larger and slower to write than they need to be. Each data record holds only the fewest samples that last a second, which for a 5 s interval is a single row. With EDFlib, every record costs a write call of its own plus 114 bytes of annotation space per annotation signal, so a week-long recording becomes a file of about 128 MB and takes about twice as long to export. Records should hold as much data as EDF+ allows while still fitting the marks as annotations.

Today EdfRecordLayout takes only the interval. It picks the smallest sample count whose duration reaches one second, so any interval of a second or more gives one sample per record. PlanEdfExport then derives the record count from the rows, with sample 0 plus padding to whole records. It divides the annotations over those records to get the number of annotation signals, and it refuses the export past kEdfMaxAnnotationSignals. For short intervals this means very many tiny records, and each one is dominated by fixed per-record overhead.

Simply jumping to the longest record EDFlib accepts, 60 s, would reduce the record count, but then the marks might not fit. Fewer records leave fewer annotation slots, because EDFlib holds one annotation per signal per record. So the layout has to depend on the row count and the annotation count. I'll pass both into EdfRecordLayout with defaults of zero. I'll also factor the signals-needed arithmetic into EdfAnnotationSignals so the planner and the layout compute it the same way. The needed signal count only grows as records get longer, so a binary search works. It runs between the one-second minimum and kMaxRecordUnits / interval10us, and it keeps the largest count that needs at most 64 signals. If even the minimum overflows, the search ends at the minimum and the planner still reports too many marks. I'll also reject an interval10us above kMaxRecordUnits explicitly.

The planner must now build the annotations before it computes the layout. Records and spr move after that step. The worked-example test changes a lot. It now expects one 60 s record holding 12 samples and six annotation signals, with a header of 256 plus 8×256 bytes. Every per-signal field grows to match, and the padding after the third row carries no value.